The patch-weighted smoothing uses far too much memory on large pictures and ignores the engine's thread setting. It always starts its own fixed set of workers, and each one keeps full-picture sums, so peak memory grows with picture size times worker count. On big images such as 50 megapixels this is a real problem, and when other programs compete for the CPU it still runs exactly four workers. I want its memory to stay small whatever the picture size, and its threading to follow the engine's setting. The output must stay bit-identical to the literal filter at any thread count.

Today `PatchWeightedFilter` starts its own `std::thread`s, `kPatchWorkers` - 1 of them in the normal path, with the calling thread as the remaining worker. `Worker` hands each thread every `stride`-th of the 25 displacements. Each worker allocates `weight` and `value` arrays of `uint32_t` covering the whole output picture, plus three half-resolution `uint16_t` buffers (`b`, `rowSum`, `c`) covering the whole padded guide. After the threads join, the main thread adds every worker's arrays into the first one and only then divides to get the pixels. So peak memory is roughly eight bytes per output pixel per thread plus the half-grid buffers, and the final reduction is serial. The split is also uneven: 25 displacements do not divide evenly among four workers, and the zero displacement costs much less than the rest.

The memory belongs to the shape of the loop, not to any one buffer. The loop runs over displacements and then over the picture, so the sums for every pixel must live until the last displacement is done. I will turn the loop around. The picture is cut into bands of output rows, and `FilterBand` runs all displacements over one band and writes its finished pixels directly into `dst`. The accumulators then only cover `kBandRows` rows, and the distance buffers only cover the cell rows that band reads. Memory depends on width and thread count, and the sums stay in cache. Threads pick up whole bands through `ParallelRows`, and the call site passes `EngineThreads()` instead of the constant, so the filter runs alongside the rest of the engine. I could have kept the displacement split and just made the reduction parallel, but that leaves the full-picture arrays per thread, which is the main cost.

The exact cell range per band needs care. A band of rows [y0, y1) reads `c` at `py >> 1` and at `(py - dy) >> 1`. Here dy runs from -3 to 0, because `i / 7 - 3` with i below 25, so the lowest cell row is `(y0 + F) >> 1` and the highest is `(y1 - 2 + F + 3) >> 1`. I clamp these to the old limits of 3 and `bh - 3`. `BoxSums` needs one row of `b` on each side, and `BlockDifferences` fills rows `cLo - 1` up to `cHi`. Both functions therefore take separate X and Y bounds and a `base` offset, so the buffers can hold just those rows. The X range stays the full width, as before. Cells shared by two neighbouring bands are computed twice; that is a small cost next to the memory saved.

Bands start at multiples of `kBandRows`, which is even, and the last band ends at H. The function works on even-sized buffers, so the 2 × 2 blocks never straddle two bands. The buffers live in a `thread_local` `BandWork` and are resized on every band, so no allocation repeats from band to band. Because every weight and value is an exact integer, the order of bands and displacements does not change any sum, so the result stays identical whatever the thread count.

Running out of memory now shows up as `std::bad_alloc` from inside the band work. I catch it around the whole run, copy `src` into `dst` and return false, as before. I still need to confirm that `ParallelRows` passes a worker's exception back to its caller. With `threads` at 1 or below the bands run in order on the calling thread. `kPatchWorkers` is removed from the header, and its comment should say that `threads` only chooses between serial and parallel.

The existing test already checks the result against `ReferenceFilter` at one and several threads, but its pictures fit in a single band. I will add heights that span several bands with a short last one, such as 36 × 150 and 90 × 100, so that band edges, the clamped cell ranges and the partial last band are all tested.